When the calculator is run with --torsion on a section whose figures carry materials, the torsion and shear analysis ignores them. It meshes the section as if it were one material, using the single --nu Poisson ratio, and only prints a warning saying so. Engineers who model composite sections, such as a steel box with a filled core, need torsion stiffness, warping stiffness, shear areas and the shear centre that reflect each figure's own E and nu. These values should appear in the composite block of the text output and in the JSON output. In JSON they should be null when --torsion is not given.

Today `calculate` calls `CalcTorsion::run` with only the added and subtracted figures, `options.poissonRatio` and `options.meshSize`. When torsion is requested and any material is assigned, it writes `kTorsionOneMaterial` to standard error. That is an admission that the finite-element block knows nothing of materials. The composite block already carries transformed bending values (EA, EIx and the rest) through `values.back()`. It has nothing for torsion, so a user with a composite section gets J, Iw and As of a homogeneous section. Those numbers are wrong in proportion to the modular ratios.

The need is for the torsion run itself to weight each triangle by its material. The materials go into `CalcTorsion::run`. The mesh's triangles take the material the figures leave at their place, and a subtracted figure removes its own material. Each triangle gets G = E / (2(1 + nu)). The field then carries per-triangle moduli relative to the reference material, and coordinates are measured from the centroid of stiffness. I could instead scale the single-material J after the fact by some average modular ratio. That is only right for a uniform section, so the weighting has to happen inside the element integrals. The reported J, Iw and As stay in reference-material units (GJ / G_ref, EIw / E_ref, GAs / G_ref). That keeps the existing torsion block and its rows unchanged in meaning.

For the combined column I am adding properties for GJ, the composite shear centre, EIw, GAsx and GAsy. They are written after a successful torsion run, by asking `TorsionRows::value` for each property where `isCompositeTorsionProperty` holds. This happens only when `values` is not empty and materials are assigned. Until then they stay empty, so JSON gives null without --torsion. If the torsion run fails, the error message is written and the stiffness rows stay empty. The warning about one material goes away, since it is no longer true. The help text needs a paragraph on the composite torsion block and its units, and the JSON field list needs the new keys.

Edge cases to think about include a figure without a material, whose cells show "-" as before and whose per-figure column shows "-" for GJ. Subtracted figures must take away their own material, not the reference one. Sections with no materials must still use `options.poissonRatio` and behave exactly as before. The row tables in the tests grow by six labels and symbols. The text-output line count without --torsion must now leave out those rows.

A test should pin several things. With --json --torsion on a one-material composite file, GJ equals G·J with G = 205000 / (2·1.3), and EIw and GAsx follow the same scaling. The notice about transforming to the reference material appears on standard error. On a doubly symmetric box, x_s_t and y_s_t match the stiffness centroid within mesh tolerance. GJ is null without --torsion, and the text cell for 加算1 is "-".